The PWM pages' frequency plots break when an input cannot be used. Sweeps fed by a bad or missing value produce NaN or infinite points. Curves should skip such points instead of plotting garbage. The ladder schematic canvas should also be set up consistently as a plain drawing with no chart furniture.

Today the curve helper in the power page's sweep code hands the x and y vectors straight to QCPGraph::setData. A load or cutoff that cannot be used now reads as NaN instead of a number, so some points come out NaN or infinite. QCustomPlot does not reliably skip those, and an axis rescale over them gives a meaningless range. I am putting the filtering in the plot-axes header, next to the tickers, so every PWM plot shares it and nothing else has to know to check. The helper drops any pair where either x or y is not finite. It is better to do this once here than to guard each sweep separately. Keeping x and y paired matters: the two vectors must be filtered together, never one alone.

A curve can end up with no points at all. Callers then need a fallback y range, which the power page handles by rescaling only when some graph has data. I am also moving the "no legend, no axes, no grid" canvas setup into the same header, probably for the schematic plots. Tests should check that a NaN or infinity in either vector leaves the point out, that finite neighbours stay in order, and that an all-NaN input gives an empty graph.